The wave-format check is only declared in the header, and its body lives in the device implementation file. So any code that only wants to read and validate WAV headers still has to link the device code. The check should be usable straight from the header, with no device code needed, and it must keep accepting exactly the same formats.

Right now the header declares AfxIsSupportedWaveFormat, and its body sits in the device source. The body is placed between two anonymous-namespace blocks so that it has external linkage. Any code that parses WAV headers and wants to refuse bad formats before sizing buffers has to link the whole device implementation, even though the check is a pure predicate. I'll make it an inline function in the header with the same rule: 1–8 channels, 8000–192000 Hz, and 8, 16, 24 or 32 bits. It stays a free function rather than becoming a macro or a static member, so every existing call site keeps compiling unchanged.

In the device source I delete the out-of-line definition. I also join the two anonymous-namespace blocks back into one, because they were only split to keep that function outside them. If I left a definition there as well, it would clash with the inline one. The existing test that unsupported formats are refused before any buffer is sized should pass as it does now. A reader-only build that links no device code should also compile and link, and that is worth checking.